Every frame the retained scene's vertex and colour arrays are read from client memory and sent to the card again. Where the OpenGL implementation has buffer objects, the geometry should live on the card after the build, and frames should send no vertex data. A plain OpenGL 1.1 context should keep working as it does now. This should hold for both the windowed viewer and headless PNG rendering.

Today renderPng builds a RetainedScene with buildRetained and then draws it straight from the client xyz and rgb arrays with vertex arrays. That works, but every frame re-reads the whole geometry from CPU memory. The retained module is gaining an upload step, uploadRetained, that moves the arrays into two buffer objects where the context offers them, and a releaseRetained that deletes them. The drawing path picks whichever form the scene holds. So the headless path has to call uploadRetained after the build and before drawRetainedFrame, in the same way the viewer's buildScene does. If the upload fails, or the context is plain 1.1, uploadRetained returns false and the client arrays stay. I ignore that return value because the frame draws the same either way.

The buffers belong to the headless context, so releaseRetained has to run while that context is still current. That means after glReadPixels and the glDrew/headlessIntact check, but before closeHeadless. Releasing before the early return on a failed draw also keeps the failure path from leaking the buffers. The tests cover the core, ARB and none cases, failed uploads, and the live buffer count returning to zero.